The report view's tests read its internal per-kind state directly. They pull read marks, row times and row types out of the maps held in the structure returned by GetKindState. Those maps are probably going to be reorganised, so every such test would break even when behaviour is unchanged. The tests should be able to ask the view for a kind's cached record count and for a given key's read mark, row time and row type, without depending on how that data is stored.

Today the live GUI tests check the view by reaching into GetKindState(kind). They count mapRead to see how many rows are cached, call mapRead.contains(8) to confirm an evicted key is gone, and call mapTime.value(key) to compare an OpenVMS row's time with the record's time written. The loading tests do the same with mapType, and the plain GUI tests with mapRead. ApplyHighlighting even takes the mapTime map as an argument. As a result, the layout of REPORT_KIND_STATE is effectively part of the test interface. The CRowTimes helper is also going away from the view source, so I am probably reworking how row times are held, and these maps are what stands in the way.

I want narrow accessors on the view: CachedRecordCount(kind), ReadMarkOfKey(kind, key) returning an optional so that a missing key reads as has_value() false, RowTimeOfKey returning an invalid QDateTime when there is no time, and RowTypeOfKey. ApplyHighlighting then takes only the list. In this file the full-list test should still check that 100 records remain and that key 8 has no read mark. The OpenVMS test should still check that both the loaded and the fetched key carry the record's time written. The empty-load checks become a count of 0 rather than isEmpty. The other test files that use GetKindState need the same update, and I still need to check whether anything outside the tests reads these maps.